The count option only takes whole numbers, in the dialog and on the command line. A count such as 4.5 is refused as "not an integer", and so are full-width digits typed through an input method. Users want a fractional count to place points at length / N from the start, with the remainder left at the far end. Closed figures should get the same spacing going round from 0 degrees. Full-width input should read as ordinary digits. Text that is no number at all should get its own message instead of being lumped in with range errors.

At present ReadCount refuses anything that is not a decimal or hexadecimal integer, with a "分割数が整数ではありません" message, so "1.5" and "７" both fail. I plan to keep DivisionOptions::count as the whole part and add a double fraction beside it, linked through the count row's OptionField. That way the integer path, the settings file and the hexadecimal forms stay as they are. CheckDivisionOptions then requires that a nonzero fraction lies strictly between kMinCount and kMaxCount and that its floor equals count. Input is first mapped from full-width forms to ASCII. Exponent forms, nan and inf are rejected with the range message, even though a general number parser would accept them. Only text that fails to parse, such as "4,5", "4.5.1" or ".", gets the new "数字として読めません" message. BoxMessage follows the same rule.

The curve test has to pin down the geometry itself. On a 9-12-15 line with fraction 4.5 and count 4, the points should fall at k·length/4.5 for k = 1 to 4, and with ends there are six points, the first and last being exactly the endpoints. On a circle with count 2 and fraction 2.5, the points should sit at 0, 144 and 288 degrees. Asking for ends on the circle must change nothing, because a closed figure has no ends. The circle's expected values are computed in long double so the tolerance tests the division code and not rounding in the test.